qtx-update can only talk to people. Scripts and other tools that drive it have to scrape human lines and a progress bar to learn what happened. I want a --json mode that writes one machine-readable document to standard output and nothing else, so callers can parse the result reliably.

Today Console writes say lines and the progress bar to standard output, and fail lines and trace to standard error. main builds it with no arguments and returns whatever listDevices or runUpdate return. For a JSON document to be usable, standard output must carry only that document. So the Console needs to know it is in json mode and stay silent in say, progress and endProgress. Error output is left alone, since it does not go where the document goes. I make the constructor explicit, taking a bool that defaults to false, so existing callers keep working. I store the flag alongside the terminal flags.

Waits are not failures, but they still belong on standard error. I add note, which simply forwards to fail, so those call sites read honestly. The jobs then fill a Report, and main prints its JSON. That includes usage errors, when the arguments ask for json. A test should check that with json set, say and progress write nothing to stdout while fail still reaches stderr.